At measure start, a 'C' or 'E' answer with a stray byte before or after it is taken as the answer's last bytes, so the fields are read from bytes whose place on the line is not known. Only an answer of exactly its length, once the line goes quiet, should count. Anything else should be that request's time-out. The header's comment should say this.

Today the header comment says 'C' and 'E' are the last bytes of their length once the line went quiet, and that a stray byte before them is passed over. That rule cannot work. A byte before the answer, a byte after it and a longer answer all look the same, so taking the last bytes can shift every field by one and decode garbage as sensor or status data. The measure conversation will instead require exactly the answer's length before the quiet. Any other count is a time-out. The last-bytes rule stays only where the parameter read's row records rely on it.

This comment only states the rule, so I am rewording it to "exactly their length" and dropping the passed-over clause. The rest of the comment stays as it is: 'd' up to its ETX, 'V' as its version line, and the field decoding. The matching comment in the conversation header also needs the new rule. Tests should pin three things. A stray byte before 'E' gives a time-out box. The sample mode stays as the earlier run left it. After silence at the sensor request, the run reads "SCI aus" and asks for nothing.